When an aircraft is created with the coordinate log turned on, the log file is opened directly as a standard output stream at the native path. It should instead go through the platform layer's shared way of opening output files, so file handling stays consistent and is easier to substitute in tests.

Today CreateAircraft makes a std::ofstream at platform::NativePath(kCoordinateLogName), opened with truncation. It checks the stream's state and, if the stream is good, moves it into a->CoordinateLog. Otherwise it calls platform::ShowWarning(kLogOpenFailed). That ties this file to <fstream> and to path translation, while the rest of the platform work already goes through the platform headers. I'll call platform::OpenOutputFile(kCoordinateLogName) instead and treat a null result as failure, so the test becomes a pointer check rather than a stream-state check. The warning path stays as it is.

Things I still need to confirm in the platform code: that OpenOutputFile returns a pointer type that CoordinateLog can accept, and that it truncates an existing log the way the old open did. I can drop the <fstream> include and add <memory> for the make_unique calls. A test should check two things: that a failed open still brings up the warning and leaves the log unset, and that a successful open attaches it.